The info reply's version is read in two places with two different rules. The firmware wizard zeroes any member that is not a whole number in range. The director's reader lets -1 become 255 and 7.9 become 7. The two should agree on the strict rule. Separately, the dongle tests' timeouts are fixed fractions, so slow test runs fail spuriously. Those timeouts should stretch with the run's time scale.

Today DFUGetFirmwareForm::versionFromReply zeroes any member of the reply's "version" object that is missing, not a double, negative, above 4294967295 or fractional, then cuts each member to its field's width. OrvixDirector::versionFromJson reads the same object more loosely. Its own test expects "major" "3", minor 1e300, fix -1 and build 7.9 to give DongleVersion(0, 0, 255, 7), so a negative wraps and a fraction truncates. I'll keep one reader, the director's, and give it the strict rule. Then the form's onInfo calls OrvixDirector::versionFromJson, and the static, its header comment, versionMember and MaxVersionMember go away from the form. Fixing both copies would leave two places to drift again. In the wizard test I switch to the director's function. It must still map infoReply(1, 300, 4, 1, 70000) to 44.4.1.4464 and map the untrusted object (1e300, 1.5, "3", -1) to all zeros. The director's test for the odd object now expects all zeros too.

The second need is timing. Every fixture sets timeoutScale to a bare constant, for example 0.05 in fastTimeouts here. A slowed run can then miss replies and fail tests that have no bug behind them. I'll multiply each such scale by the run's time scale, probably testutil::timeScale(). That covers the wizard, the page rig, the profile fixtures and quickTiming. The emulator's burst gap needs the same scaling, so that copies of one request still count as one burst.